Encryption and decryption each write their output by spelling out the same sequence by hand: start the output, do the work into it, confirm the key did not change, and only then finish. Only one of the two copies explains why that order matters. The sequence should live in one place so both paths keep an old output intact on every failure and cannot drift apart.

RunEncrypt and RunDecrypt both declare an OutputFile, call CreateOutput on the path, run their work (EncryptBytes or DecryptCipherText), call CheckKeyUnchanged, and then call FinishOutput. The order is the whole point. The output is finished only after the key is confirmed unchanged, so a text made while the key changed never replaces an existing output. Only the encrypt copy carries a comment saying so. A later edit to either copy could reorder the steps or drop the check without anyone noticing the mismatch.

I'll pull the sequence into a small template helper in this file. It takes the path and a callable that receives the OutputFile. Each run function then passes a lambda that captures its input (and, for decrypt, the head) by reference. The comment explaining the order moves onto the helper. A template with a lambda keeps the work inline and needs no virtual dispatch. The helper doesn't change what gets called or in what order for either mode. ExpectKeyLookups and the input setup stay before it, as they are now. Exceptions or early exits from the work still leave the output unfinished, the same as before. Tests should pin down that both modes leave a pre-existing output untouched when the key changes mid-run, and that a normal run still produces the finished output.